Reading several link values at once (speed, duplex and the like) costs one interface query per value, because every direct command queries the interface again. Callers that want a consistent set of values from one link reading should be able to get them without repeating the query.

Today _nx_ip_driver_direct_command does everything in one go. It queries the interface, updates state such as nx_ip_link_up, and then answers the requested command from fields like nx_ip_speed. A caller that wants speed and duplex together therefore triggers two queries. The two answers may also come from different moments. I plan to split off the answering half as NxLinkValue, which takes a const NX_IP and only reads the stored link state. The direct command keeps the query and then returns through it. I prefer a separate read-only entry over a "skip query" flag on the existing function, because the const signature makes clear that nothing is refreshed. The answering half also sets the value to 0 and returns NX_SUCCESS when nx_ip_address is 0.

The declaration belongs in this header next to _nx_ip_driver_direct_command. Its comment must say that the values come from the last direct command's reading. Callers should issue one direct command first and then read the rest through the new entry.

Alongside this, PLAT_PollHarvest stops asking the kernel when the set was read less than 50 us ago. Take records the time at the end of each wait or harvest that passes its Ready() check, so this covers both.

Tests should pin down three things. The new entry must give the same values as the direct command right after it, without touching the interface. The zero answer must hold when no address is set. A harvest made right after a wait must return 0.